In the リスト部 list editor, which the main menu launches from Button3, the "一覧表/印刷" button should open the member list table ("一覧表"), but nothing wires it up. The list editor cannot reach that window on its own, because it belongs to a later group. The button also needs to be usable when the editor is opened from the main menu. Separately, the Q-NEWS checkbox on the first panel has a fixed 90×20 size that can clip its text. It should grow to fit its label.

Today the Button3 launch factory only constructs a TListMenu with the work and share folders and returns it. The list editor now carries a callback, OpenMemberTable, for its "一覧表/印刷" button. Per its header comment, the button stays disabled while that callback is empty. The member table, TMemberLst, lives in the specs forms, which the lists code should not depend on. So the natural place to inject it is the main menu, which already knows every group. I am keeping the editor ignorant of TMemberLst and not adding an include from lists to specs. The factory therefore builds the TListMenu, assigns a lambda that runs TMemberLst(editor, &editor).exec() modally with the editor as parent, and returns it. I also add the specs/forms/MemberLst1.h include here.

GridLine1.h now lives under framing/forms rather than lists/forms, so the include path has to follow the move here and in the accessibility test. While I'm in BuildUi, CheckBox1's fixed geometry of 90×20 can clip "Q-NEWS" under some fonts. I keep its position at (29, 158) and size it to its sizeHint expanded to at least 90×20, so it never shrinks below the old box.

The test should launch Button3 from a shown TSecondMenu with a written BukkenFN1.vrb header and floor names built. It should find btSecLst in the editor and assert it is enabled. Clicking it should bring up a modal whose window title is "一覧表". The accessible-names test should gain a TMemberLst entry built over a TListMenu. That pins down that the callback is actually handed in, and that the new window's controls are named.